When the position index is built, its cache file goes out through the page cache, so a large index leaves up to a gigabyte of freshly written pages behind. Queries later read only parts of that file through a mapping, so most of those pages are wasted and push out more useful memory. The cache writer should have an opt-in mode where the bulk of the payload is written past the page cache, used for the index. The file produced must be identical, a full disk must still fail cleanly and keep the old cache, and file systems without direct transfers must keep working.

Today TCacheWriter collects appended bytes in buffer_ and flushes them with ordinary writes. After the header fields are filled in, Commit syncs and renames the file. Every byte passes through the page cache, and for the index that is a lot of pages nobody reads soon. The spill file already does direct transfers with its own fcntl toggling of O_DIRECT, its own aligned_alloc and its own 4096 block constant. I want to pull those into a shared direct I/O header (SetDirectTransfers, AllocateAligned, TAlignedBytes, DirectBlockBytes), change TSpillFile to use them, and reuse them in the writer instead of copying the logic a second time.

Direct transfers need aligned memory and aligned offsets. The file starts with the header, not at a block boundary of the payload, so I keep a separate aligned buffer whose first bytes are a copy of header_. That way the buffer mirrors the file from directAt_, beginning at offset 0. Full buffers go out with pwrite at directAt_. The last, partial buffer cannot be written directly, so at Commit I clear the flag and write it with WriteAll through the cache. The header is probably rewritten in place afterwards with its real fields, as in the buffered path. Because of this, BypassPageCache must be called before any Append: I skip it if payloadSize_ is already above zero, if the writer has failed, or if the flag is refused. In those cases the writer simply carries on buffered. In direct mode, AppendDirect counts payloadSize_ itself as it copies.

Errors need care. If pwrite fails with EINVAL, the file system took the flag but refuses the transfer. I treat that like the last block: drop the flag and write this buffer through the cache. Later flushes then also go through the cache, because the flag stays off. A short write without an error, or any other errno, I treat as a full disk and set failed_, so every later call returns false, as documented.

Tests should run the existing round trip in both modes, with both check levels, and confirm no temporary file remains. The full-disk test under RLIMIT_FSIZE should also run in direct mode. It must still report failure and leave the old ten-byte cache readable. Finally, the index build needs to call BypassPageCache before writing.